The chat page currently runs the whole team switch and ban flows by itself. It disables the overlay window, asks for a login page, waits for the sign-in, re-enables the overlay and builds the next chat page. The page should only leave voice and reconnect, then hand these flows to the application's navigator, which owns the screens and the window.

Today ChatPageHost offers showLoginPage with a SignedIn callback, showBanScreen taking BanScreen::Params, and showChatPage. With those three calls, the chat page has to run a whole sequence: change the overlay window, show login, then react to the callback by re-enabling the overlay and opening a new chat page. It also builds the ban screen's back action. Because each host call replaces and deletes the page, every call has to be deferred through an afterReturn helper. The page ends up knowing about BanScreen, overlay sequencing and navigation.

I am replacing these calls with two intent-level calls. switchTeam runs after the page has left the voice room and restarted the connection. showBanned takes the BannedEvent straight from core/net/ServerEvents.h, so the host decides the pass-through, the ban screen and its back-to-login path. The header then no longer needs QString, functional or BanScreen. The comment must state that the page is deleted once control returns to the event loop. In the page tests, teamSwitch should check that "leave" happens and that the host sees exactly "switchTeam" with a reconnect. bannedHandsOver should check the forwarded banType, message and discordCode, and that the state reports voice muted. The overlay-window assertions move to the navigator's tests.